When the plugin quits, diagnostics about PowerPoint that are still queued can be lost, because the process ends before they are written to disk. Shutdown should give pending diagnostics a brief, bounded chance to be saved, so the last events before exit are kept for troubleshooting.

Today main runs the connection manager and calls StopAutomationWithin with the 5000 ms kStopAutomationBound. After that, as the comment below says, it deliberately does not return normally, because timer threads and possibly a hung worker are still running. Diagnostics are now being reworked: PowerPoint events such as attach-again, not-creatable and gone, per-command diagnostics, busy retries and failed calls are reported through new notes rather than a direct EmitDiagnostic. That suggests they are buffered and written to a diagnostics file in the background. Anything still queued at the exit point can vanish. So once automation has stopped, the last events from the worker are in the queue, and main should then wait a short, fixed time for them to be flushed.

I call FinishDiagnostics from support/DiagnosticsFile.h with its own 1000 ms bound instead of leaning on the automation bound. A stuck disk or writer must not hold up the exit for long, and the automation wait is already long. I need to check that FinishDiagnostics returns on time even if the writer is blocked. A test should pin that a queued entry gets written before return and that the call returns by the bound when the writer stalls.